The options dialog still builds its "Constants" page itself. That includes the constants grid with its delete button and the regular-expression library grid with its own delete button. Every other part-owned page (Reports, Fld Comp, Usage Ext, Auto Reg) already comes from the part that owns it. The constants belong with the data links, and the regex library belongs with the editor. The dialog should receive the Constants page from the data links part, and the editor should add its regex section to that page, placed below the constants' delete button. Tab order and the existing grid behaviour must not change.

Today TfOptSet reaches the constants and regex widgets through its generated form: ui.sgConst, ui.sbDel, ui.sgRegex and ui.sbDelRegex. The constructor marks the constants grid's vertical header as movable. It installs the event filter on sgConst, on sgConst's viewport and on sgRegex. The eventFilter sends FocusIn on either grid to sgConstEnter, and connectHandlers wires the two delete buttons. The dialog already accepts a list of page factories, which it ranks into pcOpts, and the test's kPartsPages lists the export, reports, compare and conformance pages. The Constants page is missing from that list because the dialog still owns it.

Two things are needed. First, the whole tsConst page should come from QvDataLinksPart::makeOptionsPage, following the same pattern as the other parts. Second, the regex grid lives on that same page but belongs to the editor. So a separate page from the editor is wrong, and so is stuffing regex widgets into the data links factory. I'll add a second list to the constructor of (page object name, section factory) pairs. After addPages, an addSections step finds the named page inside pcOpts and appends the made widget to that page's layout. The order matters: the page must exist before a section can join it, and bindPageControls must run after both so it can look the widgets up by name. I'll assert that the page and its layout exist, because a misspelled page name should fail loudly rather than drop the section silently.

The widget members move out of ui into small groups, the same way cmp and use work: cst.sgConst and cst.sbDel, then rgx.sgRegex and rgx.sbDelRegex, all filled through pageControl by object name. Every use in the constructor, in connectHandlers and in eventFilter switches to the new groups. The main window has to pass the frame's collected sections along with its pages. The editor part has to register its section under "tsConst", and the data links part has to register the page. Those tests live in the parts' own suites and check labels, grids and buttons by object name.

In this test file I'll add QvDataLinksPart::makeOptionsPage to kPartsPages. I'll also add a kPartsSections list that pairs "tsConst" with QvEditPart::makeOptionsSection, and pass it at every construction site. That covers open(), the font-dialog test and the notebook-tabs test, which build TfOptSet directly. ConstantGridChecks and the sgConstEnter test switch to dialog->cst.sgConst and dialog->rgx.sgRegex. Their expectations stay as they are: 11 rows when one constant is preset, the 12-row behaviour when entering, the replicate-name message followed by the regex check failure, and acceptance once the bad regex row is hidden. The includes need QLayout and QTableWidget, now that the grids no longer come in through the generated header.

The existing page-order test already expects "tsConst|Constants" between Directories and Reports. So once the contributed page ranks into the right place, that test keeps passing unchanged and confirms the rank.

The new test should pin down placement. It walks the tsConst page's layout and collects the object names of the widget items in order. I expect Label31, sgConst, sbDel and then pnRegex, which means the section container needs the object name pnRegex. The test also checks that the page is an ancestor of rgx.sgRegex, so the regex grid really sits inside the page. Since the layout might also hold non-widget items, the test reads only items that carry a widget, so spacers don't break the check.